Drawing a Data Matrix symbol issues one fill call to the device for every dark run piece. Large symbols, or dense ones at high resolution, render slowly. Dark pieces should go to the device in fewer, grouped fills, and the printed output must not change.

DrawDataMatrix walks the run-length pattern in c.pattern. It splits each dark run at row ends using columns = c.width / m. For every piece it calls FillBar, which maps the rectangle through MapRect for the current orientation and then does a single PatBlt with PATCOPY. With many short dark pieces, the per-call cost of the device dominates. The other symbol drawers (module matrix, MaxiCode) are moving to a shared FillBatch that gathers rectangles and sends them through PatBltRects. I use the same helper here so all drawers take one path.

I create the batch after the brush is selected and swap FillBar for batch.Bar, which probably still maps the rectangle in symbol coordinates. I must call Flush before the old brush is restored and the new one deleted, or the last pieces get painted with the wrong brush or not at all. Splitting at row ends and the columns == 0 guard stay as they are. A test should compare the pixels against the old per-piece path for each orientation, including a run that wraps across rows.